When an alarm escalates because nobody has taken it, the GUI front end does nothing visible. The operator's open alarm dialog stays buried and no alert sounds. An escalated alarm should bring its open dialog to the front and play the alert sound, so an untaken alarm gets noticed.

The front end interface has an AlarmEscalated callback with the alarm, the round and the names. CGuiFrontEnd does not override it yet, so the GUI probably falls back to a base behaviour that does not surface anything. The alarm list owns the dialogs. In OpenDialog it now sets the escalation rounds from the host when the primary key is non-zero, so a reopened dialog shows how far the alarm went. What is missing is the front end reacting at the moment of escalation. I will override AlarmEscalated, walk m_doc->AlarmList().Dialogs(), and call m_frame->RaiseAlarmDialog on every dialog whose Key() matches alarm.PrimaryKey and is not Closed(). Then I play the alert sound through the frame. I keep round and names unused here, because the dialog's own state carries the escalation detail.

For edge cases, I return early when m_frame or m_doc is null, which can happen during startup or shutdown. If no dialog matches, the sound still plays, and that seems right because the alarm is still untaken. This callback probably arrives off the GUI thread, so it needs a look at whether it must be posted like WakeUp. A test should check three things. A matching open dialog is raised. A closed dialog, or one with another key, is not raised. The sound plays once per escalation.